Wrapping a quest's text the way the memo shows it is slow on long texts, because every block goes through the full text layout. With a fixed-pitch font, most text could be broken into lines much faster. Any faster wrapping must give exactly the same lines as the layout for every text and width, including spaces, punctuation, no-break spaces, accents, tags, overlong words, tabs, soft hyphens and the euro sign. The memo's lines feed export, so even one mismatch would be a real bug.

Today `MemoWrap::lines` hands every block to a private `wrapBlock` that runs the whole block through `layout_`, a QTextLayout. That is correct but costly when it is done over and over. My plan is a fast path for the case where the font is fixed-pitch. I cache each character's advance in 1/64 pixel, the unit the layout counts in, in a table of 256 glyphs, each flagged as simple or not. I also keep per-block break-before flags and measure lines in integer widths against `lineWidth64_`. A block that contains anything non-simple falls back to the layout. I don't want to write my own layout engine. Line splitting is shared through a templated `split` that takes the per-block wrapper, and the slow path stays available as the public `layoutLines`, so the two can be compared directly.

Case-by-case tests already exist, but the risk sits in rule combinations I won't think of. So I'm adding a randomized comparison. A seeded mt19937 (seed 7) drives 1500 texts at each of widths 814, 520 and 330, each made of up to 399 characters from the alphabet. The alphabet is weighted toward letters and spaces and mixes in punctuation with its own break rules, brackets, quotes, digits, no-break spaces, accented letters, tag characters, and the tab, soft hyphen and euro sign, which should take the layout's path. Now and then, at odds of 1 in 50 per character, it inserts a run of up to 89 'x' characters to force breaking anywhere inside a word. Each text must give equal lines from `lines` and `layoutLines`. A failure reports the width and the text, so it can be reproduced.